The verify entry points in the crypto layer (VerifyMessage, VerifyAfterwards, and the advance variants) report failure as a bare int. They also take an optional out-parameter for the platform error code, and each caller has to thread that parameter through and remember to reset it. I want each call to return one status value that carries the error number and, where there is one, the platform code. Callers should then report failures without any extra plumbing.

Today Verify returns an int status. When the platform verify call fails, it reads GetLastError, writes it to *platform_error if the pointer is non-null, and maps it with MapMessageError. The advance variants copy the status itself into the code through WithStatusAsCode. RunCheck and VerifyMember then carry a std::uint32_t code next to the int and pass both to frame.FailWithCode. That is two values that must stay in step, and the header comment has to spell out when the out-parameter gets written.

I'll make VerifyMessage and VerifyAfterwards return Status and drop the platform_error parameter. The verify-call failure path becomes MessageCallFailed(MessageCall::kVerify), which I expect captures the last error and maps it the way the old inline code did. That still needs a look. The chain check's Status is turned into a bare number, on purpose, so no platform code leaks from that path. I'll add a comment saying so. In the advance file, WithStatusAsCode becomes WithNumberAsCode, which builds a Status whose code is the number. Signer info filling moves to ReturnFieldTexts. The header drops <cstdint>, includes common/status.h, and its comment now says only the verify-call errors carry a platform code. RunCheck returns the Status straight through, and VerifyMember switches to frame.FailWith.

Tests should pin down three things. A failed verify call carries the platform code. Chain failures and kErrSignerNoSubject carry none. Advance failures carry their own number as the code. On failure, *content is left untouched.